The wording of a place ("Dezimalstelle 762", "ab Position 1 (vom Anfang)") is defined only in the step-display code. Other faces, such as the browser page and command-line tool, cannot use it without pulling in that code. One shared definition with grouped numbers is wanted, so every face reads places the same way.

Right now `anzeige::stelleText` and `anzeige::abStartText` live in this step-display source. They build their text from `format::angezeigteStelle` and a local `zahl` helper. `abStartText` clamps a negative start to 0 and starts from `ab + 1`. In pi mode it raises the shown place to at least 1. It then appends " (vom Anfang)" or " (Start n)". The logic is sound. It is just in the wrong layer, since only callers that already depend on the lesson display can reach it.

I'm moving both functions into the `format` namespace next to `angezeigteStelle`, and the numbers will go through `gruppiert`. The anzeige header keeps `using format::stelleText` and `using format::abStartText`, so existing callers compile unchanged. The definitions here go away. Whether the local `zahl` groups digits the same way as `gruppiert` still needs a check. A test should cover grouped output such as "Position 1.234", a negative start counting as 0, and pi's "Start" cases.